The interpreter's per-instruction path does more work than it needs to. Every turn of a running thread goes through `YThread::step`, which then pays for a separate out-of-line call just to dispatch the one command it fetched. The periodic thread task also re-fetches the thread list on every pass. Because these paths run constantly while scripts execute, the overhead adds up. I want this hot path made cheaper, with no change in behaviour: the same turn states, event handling, pause/suspend handling and instruction dispatch as today.

Today `step` does all the per-turn bookkeeping. It clears `stalled` and bails out with `kYTurnCannotRun` if the thread is not started, is blocked or has no commands. It handles an incoming event by setting the receiver variable and starting the interrupt handler, or returns `kYTurnHandlerDone` when events are disabled. It clears an expired `pauseDeadline`, refuses to run while suspended, and clamps `ip` into range. Then it fetches `commands[ip++]`, updates `mainRunning`, and calls `execute`. `execute` is an ordinary member function defined after `step`, so each instruction pays for a real call just to reach the `switch` on `command.code`.

I will mark `execute` `inline` and move its definition above `step`, so the compiler sees the body before the call site and can fold the dispatch into `step`. I will leave the body of `step` exactly as it is. I prefer this to merging the `switch` into `step` by hand: the two pieces stay separate and readable, and the optimiser does the merging. The condition is that `step` is the only caller. I need to check the whole project for other callers of `execute`, and check that its declaration in the class allows an inline definition in this one translation unit. Any caller in another file would fail to link, so the comment I add above the definition states the assumption outright.

The same concern applies in `taskFunction`, which calls `threadList()` on every pass. I will bind the result to a function-local `static` reference so the lookup happens once. That is only correct if `threadList()` always returns the same object for the life of the program. It probably does, since it hands back a reference, but I should confirm it is a stable singleton and not something rebuilt or replaced. A static reference to a replaced object would dangle. Initialisation order matters too: the first call must come after the list can be created.

Since this is meant to be a pure refactor, tests should pin down that nothing changed. They should cover `kYTurnCannotRun` for an unstarted, blocked or command-less thread and for a suspended thread. They should cover `kYTurnHandlerDone` when an event arrives with events disabled, and the receiver being set from a schedule or idle name versus an object or the newborn. They should also check that an expired pause deadline resumes the thread, that an out-of-range `ip` falls to `commandCount`, that an unknown opcode still reaches `stall`, and that `taskFunction` still returns early on an empty thread list.